A mix-list entry is described by several types that don't match. The list holds one, list files and the command line produce another, and code that moves entries between them copies the start time, volume and speed by hand, one field at a time. Adding a new per-entry setting means finding and editing every one of those copies, and any missed copy silently drops the setting. I want a single entry type used everywhere entries are stored, read, written or kept for undo, so that whatever a person sets for an entry always travels with it.

Today `MixItem` is a class that keeps its path in a fixed `std::array<char, kPathBufferSize>` behind `setFilePath`. That setter refuses a path that doesn't fit with its terminator or that contains a NUL. `MixItemStore::append(path, duration)` is the only way in, and it resets start, volume and speed to defaults. The list-file loader reads into a separate `EntrySpec` and calls that append. It then fetches the new last item and writes `startTime`, `volume` and `speed` over it. That hand copy is exactly the pattern I want gone, and it probably repeats in the command-line and undo code.

I'll make the user-set fields their own aggregate, `EntryProperties`, with a defaulted `operator==`. `MixItem` derives from it and adds `filePath` as a UTF-8 `std::string` plus the measured `duration`. Inheriting rather than holding a member keeps `item.startTime` and similar spelled as before. The `properties()` accessors still let code compare or copy just the settings. A new property then goes into one struct. One caveat: the defaulted equality compares doubles exactly, so a NaN speed never equals itself. That matters wherever equality is used to detect changes.

The path rule doesn't disappear with the buffer. It becomes a free `fitsPathBuffer` with the same condition: size below `kPathBufferSize` and no NUL. A new `append(const MixItem&)` checks capacity first, then the path, and only then assigns into the next slot. A refusal still writes nothing and leaves `audioCount()` alone. The two-argument append becomes a thin wrapper that builds a default item, so its defaults now come from the member initialisers. With `std::string` the old "no allocation per entry" promise no longer holds, and the header comment has to say only that the slots are made once.

Every caller of `filePath()` has to switch to the member. That includes the timeline naming and the relink search. `readMixListFile` and `loadEntries` should take `std::vector<MixItem>` and hand each entry over whole. Undo snapshots and the command-line mixer still need a look to make sure they copy whole items. Tests should pin down several things. A full item appended comes back with identical properties and path. An over-long path or one with an embedded NUL is refused as `PathTooLong` with the count unchanged. A full list returns `ListFull`. The path-and-duration append still yields start 0, volume 1.0 and speed 1.0.